The send-line history has no per-line size cap. If someone sends a very long line, such as a pasted megabyte of data, it is remembered and written into config.xml. A config.xml that already holds a huge history, whether written by hand or by an older version, is also saved back in full. The file should stay small: such lines should still be sent but not remembered, and an oversized stored history should be cut down to what the history actually keeps when it is written back.

At the moment `SendHistory::add` only drops empty lines. `load` passes each `line` child of the element through `add`, so the count limit and the removal of duplicates apply in memory. The document element itself is never touched, though, so its extra children and any huge lines stay in the tree. I plan to give the class a `MaxLineLength` of 64 KiB, which is far above anything typed but small enough to keep the file modest. `add` will refuse longer lines the same way it refuses empty ones, and it will still reset `m_position`. Because `load` goes through `add`, overlong lines in the document are filtered as well. To clean the stored document I'll add `loadAndTrim`, which loads and then calls `save` on the same element when it isn't null, and `FormShow` will call it instead of `load`. I'm keeping `load` unchanged so it stays a pure reader for callers that should not modify the document. A null element is skipped, so nothing gets created.

The unit test should add a kept line and then an overlong one, and check that only the kept line remains. It should then build an element whose first child is overlong, followed by 300 numbered children, and after trimming expect exactly `Limit` lines and `Limit` children with "0" first. The existing round-trip test moves to a line exactly `MaxLineLength` long, which pins down that the bound is inclusive. A window-level test should write a config with a million-character line and 20,000 entries, open and close the window, and check that the saved file has `Limit` children and is under 100,000 bytes.